When a controller board sits in front of the port, updating a protocol 1.0 or Modbus servo through it can leave that servo at a rate the board's relay cannot reach. Such an update should refuse before anything is written. It should tell the user plainly to connect the servo to the port directly.

Today runUpdate, once it has a procedure and a nonzero boardModel, goes straight to readBoardRelay and carries on. That is only sound for procedures that bring the board's relay along with the servo's rate, which are updateProtocol2 and updateController. For updateProtocol1 or the Modbus procedure, the servo's rate changes and the relay stays where it was, so the servo ends up stranded behind the board.

I will check the procedure before reading the relay. Doing it at that point means nothing is written to the board or the servo. The failure text names the servo kind, "protocol 1.0" or "Modbus", and the board's ID from kBoardId. I prefer refusing over retuning the relay for these protocols because I probably can't know that the relay can follow them.

The test should put a board relaying at 1 Mbit/s in front of each kind of servo. For each, it should expect firmware_update to fail with the exact message. It should also check that reopenAfterUpdate afterwards tells the board nothing.